When another program renames a document's file while it is open, Save As to the file's new name treats it as a different file and asks whether to overwrite it. The file is still the document's own; only its name and change time moved. Save As there should ask what a save over the document's file asks, such as losing deep-colour samples, and nothing else.

The save facts decide whether a target path holds the opened file through `holdsOpenedFile`. Today it looks up the path's identity and requires it to equal `file->identity()` exactly, then checks `unchanged()`. A rename moves the file's change time, so that strict equality fails even though device and inode are the same. The session then takes the new name for some other file and asks the overwrite question instead of the save-over questions. `HeldFile::unchanged()` already tolerates a change time that moved on its own: once its own path no longer leads to the file, it counts a rename as unchanged. So the fault is only in comparing whole identities.

I'll give `FileIdentity` a `sameFileAs` that compares device and inode. `unchanged()` will use it in its two comparisons, and I'll generalise `atItsPath()` into `isAt(path)`. `isAt` asks that the path lead to the same file and that the file be unchanged. `holdsOpenedFile` then becomes a call to `file->isAt(path)`. The former callers of `atItsPath()` probably need to pass the held path themselves, and I still need to check them. The test opens a deep-colour TIFF, edits it, waits for the clock to tick so the change time really moves, and renames the file. It then saves as the new name. It should pin that the only question is the deep-colour warning naming doc.tif, that No leaves the bytes as they were, and that Yes writes the edited pixels.